The full-width widening step keeps its own 64-byte block scan, with bit masks, pair-start tracking and a special case for a pair that straddles a block's end. That is a second, private copy of the scan logic, apart from the scan variants that the conversion steps now choose between. It is hard to check by eye and is not covered by the per-variant property test. I want widening to read as the plain rule, with the same output for every input: lead-and-trail pairs are copied whole, ASCII with a full-width form is doubled, and every other byte is kept.

Today `Widen` works in two passes. `WidenedSize` walks the text in 64-byte blocks through `ForEachBlock` and counts the widenable bytes. `WidenInto` then walks it again and memcpys the stretches between them. `ForEachBlock` builds masks with `scan::ByteRangeMask64` and `scan::PairStarts` to find pair starts and the bytes 0x20..0x7E that sit at a character start. It stretches a block to 65 bytes when a lead ends it and the trail is there, and hands the short tail to the block callback with exact = false for the byte-by-byte walk. So one rule has two code paths, and the block edge is where a subtle mistake would hide.

That is the cost I want to remove. The lead-and-trail and table steps now run through `scan::Fastest()`, and the property test checks every variant in `scan::Variants()` against a plain reference. Widening sits outside all of that. It carries its own use of the mask helpers, and no test holds it to a reference at block edges. I could fold widening into the variant set instead, but that means one more variant family to keep and test for a step that is probably not the hot path. A plain loop is the reference itself.

The new `Widen` makes one pass. It reserves `2 * text.size()`, which is the largest the output can get, because each input byte becomes at most two. A byte in 0x81..0xFE with a byte after it is appended as a two-byte `substr`, and the index skips the trail. A byte below 0x80 whose `fullWidth` entry is non-zero becomes the entry's high byte and then its low byte. Anything else is copied unchanged. This is the same rule `WidenBytes` and the exact-block path both applied, so the output should not change.

Some edge cases need care. A lead byte at the very end of the text has no trail, so `i + 1 < text.size()` fails and it is copied as a single byte, as before. Bytes 0x80 and 0xFF are never leads and are never looked up in `fullWidth`, so they pass through. A trail byte below 0x80 is taken as part of its pair and never widened. The old masks ensured this through `singles`, and the new loop ensures it by skipping the index. Only entries below 0x80 are ever read, which keeps the lookup inside the 128-entry array. The old exact path only marked 0x20..0x7E as widenable, while the tail path looked up any byte below 0x80. The new loop follows the tail path, which matches it as long as `fullWidth` is zero outside 0x20..0x7E. I still need to confirm that for the baked tables.

`WidenedSize` and `WidenInto` were not in the anonymous namespace, so they are probably declared in a header. I need to search for callers, including the `kWidenAndTable` branch of `RunStep`, which may size a buffer with `WidenedSize` and fill it in place. Any such caller has to move to `Widen` or be reworked, and the declarations have to go. Once nothing else in this file uses the scan helpers, its include of them can probably go too.

A test should compare `Widen` to a direct statement of the rule on random bytes longer than several blocks. It should use padding near 64 so that pairs straddle the old boundary, a lone lead at the end, all-ASCII input that doubles in length, and input with no widenable bytes, which must come back unchanged.